A new working database always takes its reference books from the resource compiled into the program. An installed copy ships its reference data as files beside the executable, and these should be used instead. Opening the database should accept where that data lives, with the built-in books remaining the default.

Today the Database constructor takes only the program folder. When the working file has no tables, it calls createWorkingDatabase with the fixed ReferenceData::kReferenceBooks resource. When the reference books are empty, it calls loadReferenceBooks with no source at all. So the program cannot read its books from anywhere else. I'll give the constructor a second parameter, the data folder, and keep it in a dataFolder_ member. Both paths will then resolve their books through it. The default is ReferenceData::kBuiltIn, so existing callers and tests keep the compiled-in data. That is why the header now includes ReferenceData.h.

I prefer passing a folder over passing a ready file path because the demo farms come from the same place. The caller, openProgramFolder, already receives a dataFolder from locateProgram. The comment on createWorkingDatabase should say "file" rather than "resource", since it may now get a real path. A test should check that a new database built with an explicit data folder fills its books from that folder's files. It should also check that refilling empty books uses the same folder.